In the weighing tests, the waits for the scale port to open and for the weight dialog to close do not check their outcome. If the port never opens or the dialog never ends itself, the wait simply times out and the test carries on. The failure then surfaces later, or not at all, with no clear message. These waits should fail loudly and explain what did not happen.

The `Weighing` fixture's dialog answer hook calls `QTest::qWaitFor` with a 2000 ms limit, waiting until either `dialog.port().isOpen()` or the dialog is no longer visible. The `eachFailureEndsTheDialogWithItsCode` test does the same for `!d.isVisible()`. Both then act on the dialog regardless, because the boolean returned by `qWaitFor` is thrown away. A timeout is indistinguishable from success. For example, if a malformed reading such as "@B 12.3x" or a timeout (with `TimeoutMs` set to 150) does not close the dialog, the test still returns `d.result()`. At best the later `EXPECT_EQ` on `GetScaleWeight` fails with an unrelated-looking value.

I'll wrap each wait in `EXPECT_TRUE` with a short message saying what was expected: the port opened or the dialog gave up, or the dialog ended itself. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` because these run inside lambdas that return a value, where `ASSERT_*` can't be used (it expands to a void `return`). Continuing after a failed wait is also acceptable, since the subsequent `EXPECT_EQ` checks still run and add context. No production code changes. The tests themselves pin the behaviour: they now fail at the exact wait that timed out.